The reader always loads chapters from their source site, even when the chapter has already been downloaded to the device. Downloaded chapters should open from the local copy, so reading works offline and skips needless site checks when moving between chapters.

The service registry is how QML-built screens get their shared services. ReaderScreenState picks up auth and preferences from it in setRegistry. There is currently no place on the registry for a source of downloaded chapters. The reader side will gain a dependency that chapter loading and chapter moves consult. It needs a way to receive that dependency when QML creates the screen, and the registry is the natural path for it.

I'll keep a shared_ptr to reader::DownloadedChapters on ServiceRegistry, with a getter and setter. The type is only forward-declared inside a reader namespace, so the header stays light. I'm putting it next to Services rather than inside it. It is optional, and a null value means every chapter is read from its site, so the reader has to handle null. In setRegistry I'll only overwrite the dependency when the registry has one, so a value injected directly stays in place. The program still needs to set this over its download queue. A test should check that a registry without downloads leaves the reader reading from sites, and that a registry with downloads reaches ReaderScreenState.